Writing a hive back to text, whether when the journal is folded or otherwise, builds the whole file in memory first. A hive with one very large string or binary value therefore holds several full copies of it at once. The writer should be able to stream its output in pieces. Escaped strings must still come out exactly as Wine writes them, including at the points where the text is split.

Today AppendEscaped escapes a whole UTF-16 string in one call. How long an escape is depends on the character that comes after it. A unit above 127 is padded to four hex digits only when the next unit is a hex digit. A control character without a letter escape gets three octal digits only when the next unit is in '0'..'7'. The function looks at s[i + 1] and treats the end of s as "nothing follows". If the writer escapes a long string value piece by piece, the last unit of each piece would be judged as if nothing came after it. It could then come out unpadded even though the next piece begins with a digit, and the output would read back wrong.

So I am adding a `next` argument: the unit that follows the string, with 0 meaning nothing does. It defaults to 0 in the header, so existing callers keep their output. Inside the loop, the character after the last unit becomes `next` instead of "no more". The hex check has to exclude 0 explicitly. The octal check needs no such guard, because 0 is already outside '0'..'7'.

A test should escape a string ending in a non-ASCII unit, and one ending in a control character such as U+0001. With `next` set to '5' (or 'a' for the hex case) the output should be padded, with 0 it should not. Escaping a string in two pieces should give the same result as escaping it whole.